The source formatting is inconsistent from file to file and sometimes within a file. Some lines run well past the width the rest of the code keeps to. Call arguments that include lambdas are wrapped in different ways. Short functions are written in different shapes. Include lists and preprocessor lines are indented and ordered inconsistently. This makes diffs noisy and reviews slower, because whitespace churn hides real edits.

I want one agreed style applied across the whole codebase, including the plug-in host checks. The style should be applied by a tool rather than by taste. Behaviour must not change in any way.

The host check code is currently laid out by hand, and the hand varies. In checkLatency and checkSilence, the calls to host.run wrap their lambda arguments so that they align under the opening parenthesis. That pushes each lambda body far to the right. The call in checkProcessing mixes two styles. Several lines are much wider than their neighbours: the getXmlFromBinary call in pluginXmlIn, the sine expression in writeSongFile, and the temp-folder expression in checkProjectReopen. The settings table in switchEveryStageOn is hand-aligned into three columns. componentElement takes four lines for a single return statement. None of this is wrong, but it has no rule behind it.

The cause is simply that nothing enforces a layout. Every contributor formats in their own way. The other sources show the same drift: includes that are not sorted, case labels sharing a line with their return, and preprocessor directives indented inside function bodies. So the fix is not local to this file. I want a single formatter configuration, run over the whole tree, so that this file and the others come out in the same shape.

I am choosing to run the formatter everywhere instead of tidying the worst lines by hand. Hand edits would leave the next contributor with the same problem. They would also invite arguments about each individual line. The consequences of that choice have to be accepted as they fall, and some of them look odd at first. Calls whose last arguments are lambdas get broken right after the open parenthesis, with every argument indented one level. Long arithmetic breaks before the multiplication operator. Short one-statement functions such as componentElement and processBlock collapse onto one line. The settings initializer reflows into four columns instead of three. The line limit appears to be a little under 120 columns, judging by which lines get wrapped. I will not fight individual results with suppression comments unless something becomes genuinely unreadable.

The main risk is changing meaning by accident. Whitespace-only edits are harmless in C++. The check message strings are untouched; only the line break inside the long parameter-text diagnostic moves, and the concatenated output stays the same. Include sorting in the other files is the one reordering that could matter. If a header relied on something included before it, sorting could break the build. So every header needs to stay self-contained, and anything that fails to compile after sorting is a real missing include that I should fix. Preprocessor directives moving to column zero change nothing. The same holds for trailing-comment alignment.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone gets the same result. Ideally the build or CI should also reject unformatted files. Otherwise the drift simply returns. Editors should pick up the same configuration.

For verification, the whole project must build cleanly and the host checks must pass as they did before. Their printed latency, silence and automation lines should match. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format-check step in CI would pin that down for the future, so that any later edit which breaks the style is flagged automatically rather than left for a reviewer to spot.